The multiple-alignment engine keeps several copies of the same logic across its source files. The "Scoring" parameter is dispatched to a point selector by hand-written switches in more than one place. The same local fatal-exit helper is pasted into each file. The code that builds the table's column list is also repeated. The copies can drift apart whenever a scoring mode is added or an error path changes. Behaviour must stay exactly the same: same selectors, same messages, same exit.

In this file, `calcScore` first checks ChainEq and falls back to `GeomSelectorChainEQ`. Otherwise it switches on `Parameters::getInt("Scoring", 0)`. Cases 0 and 2 pick `GeomSelector` and `BioCoreSelector` with a bool value. Cases 1 and 3 pick the two PAM250 selectors with a float value. Any other value prints "Scoring undefined value:" and calls `std::exit(1)`. The file also defines its own `fatal(os, message)` in an anonymous namespace. The sibling file that builds pairwise correspondences has two more copies of the same four-way switch, plus an `undefinedScoring` helper. I want one mapping from Scoring value to selector type, so that a new mode is added in one place. I'll put that mapping in a shared internal header that hands a type tag to a generic lambda, and put `fatal` in a shared internal header as well.

Here the second template argument becomes `typename Sel::ValueType`, not a bool or float chosen per case. I should confirm that each of the four selectors declares `ValueType` as bool or float to match the old cases. If one does not, the score accumulation would change quietly. The ChainEq branch stays ahead of the dispatch. The shared helper must print the same undefined-value message and exit with 1. The sibling files switch to the shared `fatal` and the column helper too. A test should run each Scoring value from 0 to 3 and compare scores with the current output, and should check that an out-of-range value still exits with status 1 and the same message.